In the cut plane panel, typed numbers that are not numbers are handled silently and inconsistently. A bad plane coefficient quietly keeps the old value. A bad coordinate in the three-point plane quietly counts as 0, so a wrong plane gets applied without any sign of a problem. Any text that is not one finite number (letters, "nan", an overflow like "1e999", hex like "0x10") should be refused with a console warning that names the field and repeats the text. The plane should then stay exactly as it was, including when Update is pressed.

Today the coefficient edits (aEdi to dEdi) take a decimal comma. Text they cannot read leaves the plane's coefficient in place and marks it invalid in planeCoefValid. Nothing is printed, so the user cannot tell the value was ignored. The three-point generator is worse. A coordinate typed as "abc" is read as 0, and the plane is built from it and applied. The "Letters" case in PlaneThroughThreePoints shows exactly that: it expects {1, 0, 0, 0}. That is a plane the user never asked for.

The cause is that each field reads its text on its own, with its own fallback: keep the old value in one place, zero in another. I want a single rule. A field's text must be one finite number, and a comma counts as a decimal point. Anything else is refused with "  %% WARNING: <field>: \"<text>\" is not a finite number, nothing changed \n", and nothing is applied. The same refusal shape probably belongs in the state panel, the range filters and the camera fields, so I would rather reuse one reader than patch each slot. How the shared pieces fit needs a look when I wire them. Warning and leaving the plane alone is better than quietly swapping in 0, because the user sees which field is wrong and nothing jumps.

The field names matter because they are the only way the user finds the bad input. The coefficients are called "Cut plane a" through "d". The point coordinates are "P1 X" through "P3 Z", so the eighth edit is "P3 Y".

The edge cases are the texts a plain parser accepts or half-accepts. "nan" and "NaN" parse but are not finite. "1e999" overflows to infinity. "0x10" is read as hex by some parsers. All of these must be refused. A plane coefficient can also be refused while the others are fine. In that case no change to the viewer should go through. So after b is fixed but c holds "nan", typing "1" into a must not move the equation off {0.5, 1, 0, -0.25}. Pressing Update must also leave useCutPlane false and the equation unchanged, not apply a plane with the refused coefficient kept. Once every coefficient is a number again, b "0", c "0" and d "-3" with Update must turn the cut plane on as before.

In this test file, the type helper should capture stdout around the keystrokes and return it, so each refusal message can be compared exactly. When the Update click is not itself being checked, I capture its output and throw it away so it does not leak into the test log. The "Letters" case in PlaneThroughThreePoints goes, since its expectation is now wrong behaviour.

The tests should pin down three things. For typed coefficients: the exact warning for "abc" in b and "nan" in c, planeB and planeC left as they were, and planeCoefValid[1] false. The equation must hold while any coefficient is refused, both on Return and on Update, and valid input must still apply. For the three-point plane, a loop over "abc", "nan", "1e999" and "0x10" in P3 Y checks that each yields the P3 Y warning with the typed text. It also checks that the equation stays at the {0, 0, 0, 0} left by the preceding collinear case, which proves the generator did not run. The existing check that the coefficient edits are left alone by the generator stays.